When the Redis server resets a connection (a restart, an idle timeout, a failover), the next command the nonce store sends on that pooled connection can kill the whole process with SIGPIPE. Instead, a write to a dead connection should show up as an ordinary I/O error from the store, so the caller's usual failure handling applies. The fix must not change the process-wide signal disposition, because the store is a library component and the host application may rely on its own SIGPIPE handling.

In RedisPool's command path, the argument vectors are built and redisCommandArgv is called directly. hiredis sends the request with write(2). If the peer has already reset the socket, the kernel raises SIGPIPE on the calling thread, and with the default disposition that terminates the process before the null reply can become a Fail(ioError(...)). The error path for a null reply already exists. The signal just gets there first.

The easy options are signal(SIGPIPE, SIG_IGN) or setting MSG_NOSIGNAL or SO_NOSIGPIPE on the socket. The first changes global state that the host owns. The second is platform-specific and fights hiredis, because hiredis calls write itself rather than send. So I scope the fix to the call with an RAII guard. It blocks SIGPIPE with pthread_sigmask on the current thread only. When the command returns, it checks sigpending, and if SIGPIPE arrived it consumes the signal with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask. The pending check matters because a synchronous SIGPIPE from write is thread-directed, so it would fire as soon as the mask is restored.

There are edge cases. If SIGPIPE was already blocked on entry, or pthread_sigmask fails, the guard does nothing, so it never swallows a signal the caller meant to keep pending. There is a small window where a process-directed SIGPIPE could be drained by accident, and that is acceptable. errno needs <cerrno>, which I should confirm is already included. The guard wraps only the redisCommandArgv call, so the mask is restored before the error is built. Any other write paths in the pool, such as connect-time AUTH or SELECT, still need checking. A test should kill or reset the server connection, issue a command, and check that the process survives and gets an I/O error, and that the thread's signal mask is the same as before.